When I build with a ready-made .zip, the tool only checks each entry's name. An archive made with bzip2, LZMA, Zstandard or AES, one with ZIP64 sizes, one flagged UTF-8 whose names are not valid UTF-8, or one holding two names Windows treats as the same gets through the build. The stub then fails on the user's machine. The build should refuse such an archive and say which entry is wrong and why. Also, a failed write of the output gives only "cannot write the output". It should name the file and give the system's reason.

Today `CheckDirectory` walks the central directory and, for each entry, converts the stored name and asks `EntryNameProblem` whether it is acceptable. That is the only thing it checks, so the method, the sizes, the UTF-8 flag and collisions with earlier names all pass unexamined. The stub only reads stored and deflated data and has no ZIP64 support, so those archives are packed and only fail at extraction time, far from the person who could fix them. I want every reason the stub would fail found here, with a message naming the entry.

I'll move the per-entry checks into a member, `EntryProblem`, which returns "" or the rest of a sentence that follows `the entry "..."`. That keeps `CheckDirectory` a loop. The order matters. The UTF-8 flag check (`zip::kFlagUtf8Name` with a name that fails `IsValidUtf8`) comes first, because judging an invalid name would describe something other than what the maker wrote. Then comes the existing name check, then the ZIP64 marker on the compressed size, uncompressed size or local header offset, then the method. Last comes `names_.Add`, so only entries that are otherwise sound get registered as seen, and a duplicate is reported against an earlier, valid name. Putting the duplicate check in the name set rather than a local `std::set` means it can compare names the way Windows does, not byte for byte.

The method message should say which compressor it is, since "method 14" means little to most people. A small `MethodName` covers the ones other tools commonly write: Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd and the AES marker 99. Anything else falls back to "method N". The message also says that only stored and deflated entries are read, so the user knows what to re-zip with. Encrypted entries are not refused. I count them in `encrypted_` once they pass, probably so the build can ask for or check a password later.

The displayed name needs computing before the check now, because `names_.Add` wants it for its own message. So I build `display` once with `AnsiToConsole` and shorten it when the shown name exceeds `zip::kMaxNameLength`. Before, the shortening happened to `shown` itself. Now `shown` stays whole for the checks and only the displayed copy is cut.

For `CopyTo`, the write-failure text gets the output's name and `std::strerror(errno)`. This follows the builder, whose `Output` now keeps errno and reports "No space left on device" style text. That means `<cerrno>` here, and a new `output_name` parameter, so every caller of `CopyTo` needs updating to pass the output path.

Tests should cover each refusal with its message. A bzip2 entry should name "bzip2 (method 12)", and an unlisted method should fall back to its number. An entry with 0xFFFFFFFF in any of the three fields should be refused. So should a UTF-8-flagged name with invalid bytes, and two names that collide, probably differing only in case. A deflated, stored or encrypted archive should still pass and be counted right. The write-error text should begin with the output name.